Several test files each carry their own copy of the same seeded noise generator: a linear congruential generator, scaled to roughly −1 to 1, sometimes shaped by an exponential decay. The SIMD-level test has two such helpers, a plain noise vector and a mono decaying impulse. The copies differ only in seed, gain, channel count and decay rate, so they are easy to drift apart. This test should draw its signals from the shared test support instead, and every SIMD level must still render exactly the same bytes as before.

Today this test defines two private helpers. `noise` fills a vector from an LCG (multiplier 1664525, increment 1013904223) and scales by a float gain. `monoNoiseImpulse` builds a one-channel, 60000-frame buffer at 44100 Hz with seed 7, shaped by `exp(-4.0 * i / frames)`. `fftChecksum` and `renderChecksum` use `noise` for FNV-1a hashes, and `EveryLevelRendersTheSameBytes` feeds the mono impulse, alongside the first embedded FLAC response, through the convolver at each SIMD level. The benchmark, the allocation test and the convolution test each have their own near-identical `decayingNoise`. That duplication is what needs fixing.

I want this file to include `Signals.h` and call `ktotest::noise` and `ktotest::decayingNoise` in place of its local copies. The shared `decayingNoise` takes frames, rate, channels, seed, gain and, as the allocation test's call with 3.0 suggests, an optional decay factor. The old mono impulse used 4.0, which is probably the default, but I need to confirm that in the shared header. If it isn't, the call here must pass 4.0. The comment explaining why the mono impulse matters, that it also sounds in the direct-form head unlike the first embedded response, is worth keeping. It can sit next to the call in the test.

The main risk is changing the exact sample values. These checksums depend on the exact bits of every sample. The shared generator must use the same LCG step, the same `seed >> 8` / 8388608.0 − 1.0 mapping, and the same order of operations. The old code scaled in float after the cast. The gains used here, 1.0 and 0.5, are powers of two, so scaling before or after the cast yields identical floats. I still need to check that the shared version casts the noise to float at a point that gives the same value. With one channel, the way the seed carries across channels does not matter for this buffer.

There are two smaller cleanups. The `static_cast<size_t>` on `entry.size` for `MemoryInputStream` can go if that field already has a size type in the resources table, which I should verify. The sizes passed to `noise` no longer need size_t casts if the shared signature takes an int count.

The test itself should pin the outcome. Every SIMD level, scalar up to `simdLevel()`, must still agree byte for byte on both impulses and all block sizes. If any hash is compared against a stored value, the test must keep passing without that value changing. A changed hash would mean the shared generator is not bit-identical to the one it replaces.